Right now each resource registry (dialog templates, menus, strings) holds only one table. Any new registration wipes out the earlier one. It should be possible to register several tables, for example a base set plus an overlay. When a number appears in more than one table, the table registered last should win, and lookups should still find entries that exist only in the earlier tables.

Today DialogTemplateTable() returns a single static span, and RegisterDialogTemplates assigns to it. A second call therefore replaces the first table outright, and FindDialogTemplate only searches whatever was registered last. The menu and string registries have the same single-span shape, so they need the same fix. Their lookup functions probably need the same reverse search as well, which I'll check. I'll keep a static vector of spans. Registration appends a span to it, and lookup walks the vector in reverse, searching each span front to back. That way the newest table shadows older ones number by number, without copying or merging anything. Merging into one map would mean copying entries, and it would make precedence less obvious.

Edge cases: if nothing has been registered, the lookup still returns nullptr. Duplicate numbers inside a single table still resolve to the first match in that table. The spans still refer to storage owned by whoever registered them, so that storage has to outlive the registry. A test should register two tables with an overlapping number and check that the later table's entry is returned. It should also check that a number present only in the earlier table is still found.